The updater gives no record of what happens during an update, so a failed or slow update is hard to diagnose afterwards. Setting the DOV_LOG environment variable to a file path should write a trace of every update to that file. This should work in both the console and Windows builds.

Right now main builds dov::TForm4View from three collaborators: the tick counter, the idle pump and the device console. The form has nowhere to report progress, so nothing survives after the window closes. I want the trace to be opt-in through DOV_LOG=FILE. That keeps the normal run unchanged and needs no new command-line parsing in either entry point. I'll add a small helper in updater/update_trace.h that reads the environment and returns an owning pointer, probably null when the variable is unset. The form then takes a raw, possibly null pointer as a fourth dependency, and the pointer outlives the form because it is declared first in main.

The Win32 wWinMain constructs TForm4Window the same way, so it needs the same edit. The form's dependency struct and the code that consumes the trace also have to learn about a null trace, and I still need to check that. Tests should cover three cases: an unset variable gives no trace, a path gives a file containing one entry per update, and a path that cannot be opened fails gracefully.